Two problems with the amount chooser on the main form. First, the frequency chooser that pops up beside an amount box sometimes covers a button: the button column at the window's right edge, or the wage calculator's button under the income boxes. It should stay inside the window and leave every visible button clear. Second, after typing the NCP's health insurance cost, pressing Tab and picking Monthly, by keys or by mouse, the next figure should go into the custodial parent's cost, where Tab was heading. It must not jump to Union Dues at the top of the panel. The NCP's premium should also keep its text exactly as typed.

Right now `placeChooser` puts `List3` just to the right of the pending box, level with its top. If that runs past the window's right edge, it flips to the left side. The top is clamped into the window. Nothing checks for buttons, so the list can land on the right-hand button column or on the wage calculator's button below the income boxes. I want an ordered set of candidate spots: on the right, then on the left, then just below the box. I'll take the first one that lies wholly inside `rect()` and does not intersect any visible `QPushButton`, with each button's rectangle mapped into form coordinates. The clamped top applies to the two side spots. The below spot is not clamped, but the containment test rejects it if it spills over. If no spot fits, I fall back to the right-hand one, which matches today's first choice. Checking the real buttons avoids hard-coding the column or the calculator button.

The NCP's premium, `Text13`, has its own `LostFocus` wrapper in the cash-medical wiring. When the chooser is hidden and the text is non-empty, it does its own change test and shows the chooser. In that case it never reaches the shared `amountLostFocus`, so whatever else that path does is skipped. That is probably why the focus ends up at Union Dues after Monthly is chosen. I'll remove the wrapper and let `Text13` use the common path. The only difference it needs is to skip the "###0.00" reformatting, because its change test reads the text as typed.

Tests should check three things about the chooser: it sits beside the box at the box's top or directly below it, it stays inside the form, and it overlaps no visible button. A keyboard test should enter 150 in `Text13`, Tab, choose Monthly both by keys and by mouse, and confirm the next figure goes to the custodial parent's cost.